On Windows the application-data folder is found through narrow environment text, so a user profile path with characters outside the host's 8-bit code page comes out mangled. The instance lock and the settings and task files may then land in the wrong place or fail to open. The folder should arrive exactly as the host names it.

Today DefaultAppDataFolder reads APPDATA, XDG_CONFIG_HOME and HOME through std::getenv. On Windows that returns bytes in the code page, which loses characters outside it. The folder then goes into PlatformSetup.dataFolder by way of path::string(), which is narrow as well. I want the host to hand over filesystem paths directly. The header that declares CreatePlatformServices gains CreateUserFolders, defined once per back end: the Linux back end returns EnvironmentUserFolders and the Windows one returns WindowsUserFolders. It has to be a separate factory rather than a member of PlatformServices, because main needs the folder before the services are built. The instance lock lives in that folder.

I also document that dataFolder is UTF-8, and main fills it through Utf8FromPath. DefaultAppDataFolder takes a UserFolders and tries the host's roaming folder when APPDATA is unset. That branch needs checking on Linux, where RoamingAppData should return empty. A test should use a fake UserFolders to fix the fallback order and confirm that an empty value is treated as unset.